An installed copy of the command-line tool cannot answer a new user's first search. `number` and `address` look for their data only in the given folder or in the program's own folder. For a system install that folder is not the user's and holds no built data, so nothing works until someone builds the four data files by hand.

Searches without `--folder` should use the user's data folder and create it when it is missing. On an install's first run they should build the data from the postcode zip the install ships. When there is no usable folder, or that first build fails, the command should print a clear message and exit with failure instead of going ahead.

Separately, if a rebuild replaces the data files while a search is running, the search should still read one consistent set of the four files.

Today the `number` and `address` commands take `ChosenFolder(folder).Pin()` directly. `ChosenFolder` returns a `store::DataFolder` for either the given folder or `store::ExecutableFolder()`. It cannot fail, and it has no notion of a per-user data folder or of a first start.

The new `ChosenFolder` gathers folder facts and picks the data folder. It makes the folder if it is missing and, when asked, builds the first data from the installed zip. It returns `std::optional<store::DataFolder>` and has already written a message to err when it returns nothing. The only thing this file needs to do with it is stop when it returns nothing.

Both command callbacks pass `FirstStart::Build` and `stderr`. On nullopt they return `kExitFailure`, and otherwise they pin as before. Rebuild passes `Skip`, because it makes the data itself. I need `<optional>` here. I keep `kExitFailure` as the exit code because it matches what a failed data check already returns.

The second part is in `RunNumberSearch` and `RunAddressSearch`. They check the data files, count them, and then search, which is three separate opens. Tests or other callers may hand in an unpinned `DataFolder`. A rebuild that now swaps all four files at once could land between `CheckDataFiles` and the search, so the counts and the files would come from different generations.

Rather than making every caller pin, each function pins once itself when the folder is not already pinned. Callers that pinned keep their pin, and pinning an already pinned folder is skipped via `Pinned()`. Every later step uses that local `pinned` folder. An alternative is to require a pinned folder and assert on it, but that would break direct callers for no gain.

Tests should cover several cases. A search with no usable folder and no `--folder` should fail with the "no folder for the data" message. A failed first-start build should surface through `Describe` and return failure. A search on an install with the zip and no data should build and then answer. `--folder` should keep working unchanged. It would also be worth showing that a search against an unpinned folder still gives consistent counts when a rebuild runs alongside it. That last one is probably hard to pin down deterministically, so a simpler check that results come from one generation may have to do.